In the sequential download order, a typed save-name template or subfolder can contain ".." (or control characters) and so climb out of the chosen download folder. A save path can also end up naming no file, for example "n*/" when no number is missing. Such orders should be refused with a clear message, not queued.

Today CheckSaveName replaces some characters with '_' and stores the result in state.NameTemplate, but a "a/../../x*.jpg" template passes through unchanged. BuildSequentialItem checks the subfolder's star count and then assigns item.Sub with no check on its path segments. item.job.Dest is then joined from folder, Sub and NameTemplate, so a ".." in either part lands outside the folder. I plan to reuse the save-path helpers (TemplateRefusal and DestRefusal), not write another sanitizer here. That keeps the message wording, such as "保存時ファイル名に「..」や制御文字は使えません", the same as other orders.

The name check runs right after NameTemplate is set. The subfolder check runs before item.Sub is assigned. DestRefusal runs on the finished Dest, because "n*/" with subfolder "v*" gets past the star checks but leaves no file name. The header comments need updating to match. A test should pin down all three messages exactly. The name case still carries kUnsuitable, which suggests messages gathered before the refusal are kept, though that is worth confirming.